Shrink-fitting the proxy onto the input snaps every proxy vertex onto its nearest input vertex when that is within max_d. Several proxy vertices can land on the same input point, which collapses faces into degenerate ones. Each input point should receive at most one proxy vertex.

Today shrink_fit sends every proxy vertex to its nearest input vertex, or exactly max_d toward it when that point is further away. Every displacement is computed from the unchanged positions. Because shrink_fit_vertex_body takes the grid and finds the nearest point itself, each vertex is handled on its own. Two proxy vertices that share a nearest input point both land on it, so the proxy ends up with coincident vertices and zero-area faces. I want shrink_fit to look up the nearest point for every vertex first and then decide which vertex claims each input point. The claimant is the nearest one, with the lower index breaking ties, and it lands exactly on the point when it is within max_d. Every other vertex heading for that point moves at most half the way, so it cannot arrive there.

That is why I change shrink_fit_vertex_body to take the target q instead of the grid. The caller can then pass either the point itself or the halfway point, and the "no nearest point" case moves to the caller. Empty lists and a max_d that is not > 0, including NaN, still leave everything unchanged. A test should cover two proxy vertices equidistant from one input point: the lower index lands on it and the other stops halfway. It should also check that a vertex beyond max_d moves exactly max_d. Callers of shrink_fit_vertex_body need updating. The faces may still fold, which the new fold-guarded moves probably handle elsewhere.